The small helpers in qx::dal that build service clients from a DAL (the DB, sync-report, task-runner, ECS-state, ping, secrets and QA ones) are PascalCase today. That makes them look like the public exported operations such as GetTaskInfo or RunTask. They are internal glue and should read as such, in the same lowerCamel style as other internal helpers like runID and listTasks. Behaviour must stay exactly the same.

Each accessor in qx::dal is an inline one-liner that wraps a DAL member in a client or table object. ECSStateTasks wraps d.ECSState in ecsstate::Tasks, and TaskRunnerService wraps d.TaskRunner. They carry the same PascalCase as the real exported operations built on them, such as WaitForECSTask, GetTaskInfo and ExitCodesForStartedBy. Internal helpers in these files, like runID, listTasks and freshRunRequest, already use lowerCamel, so the accessors are the odd ones out. I'm renaming all seven together (dbService, syncReportService, taskRunnerService, ecsStateTasks, pingService, secretsService, qaService) so the header stays internally consistent.

This is a pure rename. Signatures, return types and bodies stay identical, so every caller changes only the identifier. In this ECS file that means the three calls to ECSStateTasks inside WaitForECSTask, GetTaskInfo and ExitCodesForStartedBy. The task-runner file gets the same treatment for TaskRunnerService. The DB, sync-report, ping, secrets and QA accessors probably have callers in other files, and I still need to grep for every old name so none is left behind. I'm not adding deprecated aliases, since these are internal to the dal layer. No new test is needed: a clean build of all dal callers is the check, plus the existing tests for these operations passing unchanged.